The exact map in QueryMap is a raw absl flat_hash_map. Every caller that reports memory or shrinks it repeats the layout arithmetic of capacity times slot size plus a control byte, and calls rehash(0). The map needs to own its layout, shrinking and validation in one place so that callers stay correct if its representation changes.

Today QueryMap::ExactMap is an absl::flat_hash_map keyed by the stored hash, with a local StoredHashHasher. The knowledge of its layout leaks out. memory_usage() and index_memory() both compute capacity() * (sizeof(value_type) + 1), which assumes absl's one control byte per slot. erase_value shrinks with rehash(0). validate() walks the entries itself. If the table changes, each of these silently goes wrong.

I'll put a dedicated ExactMap type in its own header and make QueryMap::ExactMap an alias to it. The type exposes table_bytes(), shrink_to_fit() and validate(), and still supports find, erase-by-iterator, capacity, size and structured-binding iteration. The hasher moves along with it. Every caller that does the byte arithmetic has to change: index_memory probably, and maybe others, so I need to grep for them. Tests should check that table_bytes() matches the old figure, that capacity goes down after shrinking below the threshold, and that validate() still checks each HybridSet.